When a stack is walked from a throw's registers, or from where the framework was entered, the first frame's eip is a return address and not the next instruction to run. If the call was the last instruction of its procedure, that return address falls at the start of the next procedure. The walk then reads that procedure's table row. That row can take a stale local as the return address, so the traced stack comes out wrong. The first frame should be read at its call in these cases.

Today WalkCallFrames looks up the first frame's row at eip itself and every caller's at eip - 1. That is right for a live thread stopped at an instruction. In TraceEntry, though, the registers for a thrown exception and for an exception entry come from a throw or an entry point. Their eip is where a call returns. When that call ends procedure A, eip is the first byte of B. B's row then sends the walk into A's locals instead of to the real return slot. The walk cannot tell the two cases apart from the registers alone, so the caller has to say so. I'll add a trailing defaulted parameter, firstAfterCall. Existing callers keep their meaning, and only step 0 changes, to eip - 1. TTraceThread carries a matching field that TraceEntry sets and FollowCallFrames passes through. I'll update the header comment to match.

A test should place a call's return address at the first byte past its procedure and put a stale code address in A's local slot. With the flag on, the single frame must take its return address from the real slot. With it off, the walk reads a different return address, which pins down why the flag matters.